Our PNG reader doesn't read some valid files the way the PNG format defines them, and it accepts some damaged ones. A grey or true-colour image with a transparency key comes out fully opaque. Interlaced grey or palette images below 8 bits per sample are refused outright. Chunk CRCs are never checked, so a file with corrupted image data can still produce a picture. Stray or misplaced transparency chunks can make the whole file fail.

Textures should load the way the format says: keys applied, every legal depth and interlace accepted, critical chunks with a bad CRC refused, and ignorable chunks ignored.

Today `D3DXReadPngFile` walks the chunks once and notes three things: the palette length, the length of whatever tRNS chunk it meets last, and the total IDAT size. It never compares a CRC. `PngChannels` gives alpha from a transparency table only to palette images. A grey key or a true-colour key is therefore dropped, and those images decode as 1 or 3 channels. `PngDepthAccepted` refuses any interlaced image below 8 bits. When the palette is short, `WithFullPalette` pads it to 2^depth entries of black. It also resizes the palette to exactly that size, so a palette longer than 2^depth entries, which reaches this path when its tRNS table exceeds the palette, would be cut. That resize should only ever grow it.

The transparency rule needs to follow the format, not "last tRNS wins". The chunk that applies is the first one that meets all of these:
- it comes before any IDAT;
- for palette images, it comes after PLTE;
- it has the length its colour type requires: 2 bytes for grey, 6 for true colour;
- for the key types, it names samples the depth can actually hold.
A key outside the sample range matches no pixel, so treating it as absent is the honest reading. Every other tRNS chunk has to be ignored. Because stb_image refuses some files over stray ones, ignoring them is not enough: I have to strip them from the bytes I pass it. So the single rewrite step grows into a general one. It optionally grows the palette, keeps only the one tRNS chunk at the recorded offset (trimmed to the palette's entries), and copies every other chunk unchanged. I call it whenever the palette is short, the table is too long, or any tRNS chunk was ignored.

For CRCs, the format's split works well. A critical chunk (bit 5 of its first type byte clear) with a wrong CRC refuses the file. An ancillary chunk with a wrong CRC is simply ignored, and for tRNS that means it does not apply. IHDR needs its own check before I trust the width, depth and type fields. The error strings name IHDR, PLTE, IDAT and IEND when the failing chunk is one of those, with a general critical-chunk message otherwise.

Once a key applies, channel counts rise: keyed grey becomes 2 and keyed true colour becomes 4. This probably relies on stb_image expanding a key into alpha when it is asked for that many components, which is worth confirming against its tRNS handling. To keep the channel decision uniform, `paletteEntries` becomes effectively unbounded for non-palette images, which also makes the trim a no-op there. Dropping the interlace restriction assumes stb_image deinterlaces low depths correctly, and the tests must show that it does.

Edge cases to keep in mind. A tRNS chunk before PLTE in a palette image is ignored. So is a second tRNS, a grey key in a true-colour image, and a tRNS after IDAT. A 16-bit key allows the full 0xFFFF range. A palette image with no tRNS and a full palette still decodes straight from the original bytes.

Tests should cover grey and palette images at every low depth, both plain and interlaced, using an image size large enough to reach every interlace pass. They should cover grey keyed at every depth, with the key's pixels transparent, and palettes whose tRNS covers only the first entries with an index past a short palette reading as opaque black. They should also cover a flipped IDAT CRC giving no texture, including through the material loading path. Separately, the image-type sniffing should report a PNG with a damaged signature rather than handing it to another decoder.